When `kvtool info --json` meets a probe whose product ID it does not recognise, the JSON result should report the error in the same way as any other failed read. That means naming the probe, including its productId, so scripts can tell which device was rejected.

Today `readInstalledFirmware` throws a `CliFailure` with `ExitCode::Failed` when no branch matches the probe. That exception is a finished CLI verdict, so it probably escapes straight past the caller's handling for read failures, which is what attaches the probe to the report. As a result the JSON result carries the error but not the probe. I'd rather not teach every caller to catch `CliFailure` specially. Throwing an `HException`, the same kind a failing link read raises, lets the existing path report it along with the probe. I still need to check that the path maps it to exit code 1.

The message text "is not a probe kvtool knows" is also built inline in another spot that checks `ProbeKind` generation. I'll move it into a shared `unknownProbeMessage` next to `describeProbe`, so both places stay worded identically. `HException` takes a std::string, so I convert through `toLocal8Bit`. A test should emulate pid 0007, run `info --json`, and check for exit 1, the error suffix, and `probe.productId` equal to "0007".